When text with line breaks or tabs is pasted into the grid's in-place editor in a one-line cell, those characters go into the cell where nobody can see them, and they end up stored in the field. Each pasted line break (CR LF counted as one) and each tab should become a space. A line break the stored value already holds should stay, and so should one that an undo brings back. A text blob's cell should still take pasted text exactly as it is. Users should not end up saving hidden control characters they never saw.

Today the in-place editor's validator, TCharacterLimit, does one job. It cuts text that grows past the field's size, counting code points, and it beeps on the first cut. Everything else it lets through unchanged. A QLineEdit shows a line break or tab as nothing useful, so a pasted multi-line snippet lands in the field with hidden CR, LF or tab characters in it. The validator is where all incoming text already passes, which makes it the natural place for a second rule. So I'm widening it into TEditorRules with a oneLine flag. Field-specific text handling stays in one object, and nothing is bolted onto the paste shortcut. That matters because text also arrives from input methods, not only from Ctrl+V.

The hard part is flattening only what came in. A value loaded from the database may legitimately contain "前\n後", and that has to survive. The validator only sees the whole new text, so I'll keep before_, the text as last accepted. I find the changed span by matching the common tail, bounded so it doesn't reach before the caret, since the insertion sits just before the caret. Then I match the common head. Only that middle span goes through OneLineText, and I move the caret by the change in length. When the grid feeds its own text (feeding_), I skip flattening and only cut to the limit. I also need a restoring flag, set around undo and redo, so that an undo putting back "前\n後 末尾 " after a select-all-delete isn't flattened again. Setting that flag belongs in the grid's undo and redo path, which still needs a look. The Private member gets renamed to editorRules, and oneLine has to be set false for text blob fields when the editor opens.

Edge cases include CR LF turning into a single space rather than two. Others are a caret sitting inside the replaced span, an empty insertion that should return early, and surrogate pairs like 𠮷 passing through untouched. The flattening runs before CutToLimit, so the limit counts the flattened text.

For testing, the fixture needs a way to open a table with a server character set. That way a NOTE blob comes up as ftWideMemo and can be edited in place. I'll add serverCharSet to the fixture and open the dataset after setting the connection parameter.

The test pastes a mix of CR LF, LF, CR, a tab and a non-BMP character into a keyword cell. It expects the spaced version in the editor, dsEdit state, and the stored field after Return. It then seeds a stored line break, pastes at the end, and checks that the old break stays while the new tab and CR LF become spaces. After that it deletes everything, undoes, and checks the same text returns and posts. Finally it checks that the memo cell keeps the pasted text verbatim.